When an input has no recognisable time column, the tool measures its rows in file order and says nothing, so a user can get results from a file whose time column was simply missed. Also, when a row has the same time stamp as the row before, for example an hour repeated when the clocks go back, that row revises the earlier bar without any word to the user. I want a single notice on standard error when no time column is found, which `--time-column none` silences. After a successful run I also want a note saying how many rows revised the bar before them and the line of the first.

Today, `RunFile`, `RunWindow` and `RunFollow` open the input, build a `SymbolBook` and measure it. Nothing in them checks whether `layout.columns.time` was found. `MeasureInput` returns the row count as soon as the pipeline ends, and the book is never told that the input is over. `RunWindow` sets `read.timeStamps` only when `--from` or `--to` is given, so most runs probably never look at time stamps closely enough to see that two rows share one. A row that repeats the previous stamp just replaces that bar, and the user is never told.

For the missing time column, I want one notice per input, given right after the reader is opened and its layout is known. It should stay quiet when a time column was found or when the user said `--time-column none`, which is how someone states on purpose that the file is untimed. The help text for `--time-column` needs to mention `none`. Inputs are read on several threads, so I build the whole line as one string and write it with a single `<<`. That way two inputs cannot interleave their words. Putting the warning inside the reader would be the other obvious place, but the reader may be opened per block or per thread, and the warning belongs to the run, not the parsing.

For repeated stamps, I don't want to reject the file. Revising the last bar is legitimate, and a daylight-saving repeat is real data. So the book counts revisions and remembers the line of the first, and the run reports them. The count is only final once the book has seen the last row, so `MeasureInput` calls `book.Finish()` after the empty-input check and before returning. The text goes onto the existing `note`, which is printed only after the run succeeds. That keeps it out of the way of failures. It says "row has" for one and "rows have" for more, and it is empty when the count is zero, so quiet files stay quiet.

Revisions can only be found if stamps are read. So `RunWindow` must stop tying `read.timeStamps` to the window bounds. I still need to check what `ReadOptions` defaults to and whether anything else reads that field. `RunFollow` is different: in a live feed the newest bar is revised all the time, and reporting each revision would be noise. I call `book.Follow()` there so the book knows it is following. Follow mode also gets no revision note, though it still gets the untimed notice.

Edge cases include an input with a header but no bars, which still throws before `Finish`. Another is a time column given by name, which suppresses the notice even if its values are odd. The new `--date-order` and `--time-format` options affect how stamps parse, and a wrong order could produce false repeats. That is one more reason the note names the first line, so the user can look at it.

Tests should pin down several things. An untimed file gives exactly one stderr line naming the source and `--time-column`. `--time-column none` gives no such line. A file with one repeated stamp gives the singular wording and the correct line number, and two repeats give the plural. A windowed run without `--from`/`--to` still reports revisions. A follow run over a revised last bar prints no revision note.